When a search keeps only the best N results, candidates whose names match the query tokens are collected with rank bounds that are only approximate. Their exact name-tier rank is not worked out until the later refine step. The cutoff therefore cannot tighten early, and weaker name matches pile up with the good ones. While keeping the best, name matches should get exact ranks as they are collected, so that a few good matches turn down worse later ones right away.

Today mayBeResult calls namesMayMatch with its last argument fixed at false. The name is read while collecting only where it is needed to test the order of a token's characters, or for a pattern search. The name tiers (prefix, word start, substring) are ranked afterwards by refine(), for the candidates that get that far. With keepBest(n) on, the cutoff can only drop on exact ranks. A name match therefore arrives with a loose bound, and every later candidate passes because of it. The fix I have in mind is to pass bound && m_keep > 0. Name tiers are then ranked while collecting, but only when bounds are wanted and a cutoff is kept, and the bound comes back exact and already refined. Doing this in every case would make plain collection pay for name ranking it never needs. Collecting without bounds still leaves the name to the full tests. I also need to update the comments on collect() in the header and in namesMayMatch.

The test uses six files and the token "report", with keepBest(2). Two exact-prefix names come first. They should be the two best, so the later word-start and substring names ("old report", "my old report", "xreport") are turned down. "report2.txt" still ranks with the prefix ones and is kept. The test checks the output order {0, 1, 5}. For each collected item it checks that the bound is exact and refined and equals fullRank. It also checks that each rejected item really ranks worse than the second best.